When the board's HTTP server fails to answer a request, the failure goes to the log as a plain line, indistinguishable from routine ones. It should be recorded as an error, so that anyone reading the log or the journal can pick out failed answers by severity.

Today the error report handed to server_ counts the answer as a 500 in metrics_ and then writes a line built from AnswerFailedHead, the peer address, the quoted request line and the message. It writes it through log_.log(..., false), which carries no severity, so a failed answer sits among access and status lines with nothing marking it. The same plain call is being replaced across the program with the LogWriter's severity-aware calls: error for failures, warn for degraded-but-running cases, and logLine with an explicit LogSeverity where the level depends on a condition.

A failed answer is a genuine failure for the client that sent the request, so error is the right level, not warn. The text stays exactly as it is; only the severity changes, and the metrics call is untouched. A test should pin that an error report produces one error-severity line with the peer address, request line and message, and that the 500 is still counted.